Exporting a preset to a file has two problems. A write that fails because the disk is full or permission is denied cannot be simulated in tests, so the failure path is not exercised. A replacement whose new file is already in place is also reported as failed when the folder sync afterwards fails. The caller then wrongly believes the old file is still there.

We want real write failures to be reported with their reason, the one-in-place case to count as success, and both to be testable through the machine's fault injection.

Today replaceRegularFile creates the temporary, sets its mode, writes and syncs it, and renames it over the target. After the rename, a failed close or a failed fsync of the folder still returns an error string. At that point the target already holds the complete, synced new content, so the caller reports an export failure while the new file is sitting there. I'll ignore the close and folder-sync results after the rename and return success. There is also no way to make the write itself fail deterministically. I'll add an optional set of named fault points to replaceRegularFile, one for the write and one for the folder sync. A process-wide answering function, installed through setWriteFaults, maps a point name to an errno or 0. Calls without fault points, and the case where no function is installed, behave as before.

The fault check goes before writeAll, and a fault there discards the temporary like a real error. The folder-sync fault simply returns success, which matches the new rule. Reading the installed function under a mutex and calling a copy keeps the lock from being held while it runs. writeDocument passes the names "writeDocument" and "syncDocumentFolder", and these must be declared as status fault points. A test should check three things: ENOSPC and EACCES on the write leave the old three-byte file and show the alert naming the file and the reason; a folder-sync fault still logs the export and replaces the file.